Several places write an UPDATE by hand: the IRDX8A flush in the IR8A run, the allowance code update and the APPD8B share record save. Each does its own value conversion and binding, so whether an empty date or number is stored as NULL, and how an unknown column or a failed prepare is handled, differs from place to place. The IR8A run's IRDX8A writes should follow the same checked path as the rest, so that empty or blank date and number texts always become NULL.

In Ir8aRun::Flush, each changed IRDX8A row goes through the same steps. Once, before going through the rows, I look up the table definition. I convert each changed value with StoreValue when the column is known, and pass it through raw when it is not. I add the key row with ON CONFLICT DO NOTHING if the row does not yet exist. Then I build an UPDATE with numbered C parameters, bind them and execute it. The result of Prepare is never checked. A misspelt column passes through unconverted and only fails later, at the database. The key values are bound as they come, without conversion.

UpdateRows already covers all of this in record_employees. It throws on an unknown table or column, converts both the SET values and the WHERE keys by column type, checks Prepare, skips an empty SET and returns the affected row count. Rather than tightening the loop in place, I call UpdateRows with row.Changes and the three key columns EMPCODE, YEAR and REC_ID. The allowance update and the APPD8B save get the same call, so UpdateRows has to move somewhere shared. The row_writer header that record_employees includes is the likely home, and its declaration needs a look. The ON CONFLICT insert for a missing row stays as it is. Concurrent runs still rely on it, and an UPDATE alone would find nothing to change.

One behaviour does change: a change under a column name IRDX8A does not define now throws instead of being sent as-is. I should check the keys in Changes to confirm none depend on that. The test should check that an empty or whitespace-only text in a date or number column of IRDX8A ends up NULL, both on insert and through UpdateRows. It should also check that a real value is stored, and that UpdateRows reports one affected row.